The picture types and codecs (the RGB image, image reading and writing, correction files) currently live inside the command-line tool's own sources and namespace. Other parts of the project, such as tests and possibly other front ends, cannot use them without reaching into the CLI. These formats should become a shared library component with its own public include path and namespace. The CLI's viewer session and server should keep working unchanged on top of it.

Right now this session header pulls in the image type through a local include next to the CLI sources. It declares SetSource, SetReference, Scope, SourceImage, ReferenceImage, CorrectedImage and the private DibToImage in terms of an RgbImage that lives in colorcorrect::cli. The type, its size limit kMaxImageBytes and the codecs are moving into colorcorrect::formats, with the public header under colorcorrect/formats/. That means every CLI header naming the type has to follow: this session header, the server's SetStartPictures, and the command helpers such as LoadPicture, WritePicture, OutputFormatFor and LoadCorrection. The ffmpeg test also has to follow. I could put a using-declaration inside colorcorrect::cli to keep the old spelling, but that would hide where the type now lives and invite a second definition. So I qualify it as formats::RgbImage at each use. The include also changes from a quoted local header to the angle-bracket library path, grouped apart from the CLI's own headers.

Nothing about behaviour should change. The struct keeps the same fields: width, height, channels of 3 or 4, top-row-first pixels, and RowBytes. The session's scope size and the error reporting stay as they are. The matching source file still needs a look so its definitions use the qualified type and agree with these declarations. The build also has to link the formats component into the CLI. A test should check that a picture sent through SetSource and read back via SourceImage keeps its size and channel count, and that the CLI tests still pass.